Computing per-corner normals is slower than it should be on typical meshes such as trails, where nearly every vertex is surrounded by faces that all have area and share one smoothing group. Each such vertex still goes through the full grouping work. Please make that common case fast while keeping the output identical, with the same normal values to the bit and the same sharing of normal indices.

Right now, for every vertex, ComputeNormals resets a union-find (sets.parent), clears firstWithBit for all 32 bits, and joins faces that have area and share a smoothing bit. Only after that does it build a normal for each set. On a trail the usual vertex has faces with area that all share one nonzero smGroup, so all of that joining just produces one set. I can catch this up front. I read the first face's smGroup and require it to be nonzero, because a zero group smooths with nothing. Then I walk the faces, checking zeroArea and that each smGroup equals the first one. In the same loop I fill around[i] and sum into all. If everything matches and Unit(all, &shared) succeeds, I get one index from normalIndex.Of and write it to every corner. Then I continue.

For the result to match exactly, the sum has to be built in the same face order the general path uses, so the floating-point bits come out the same. The walk stops at the first mismatch and leaves a partial sum in all, so the general path must reset all to Vec{} before it sums again. I keep around sized before the fast check so both paths can use it. If Unit fails, for example on a degenerate sum, I fall through to the general path. A test should check that corner indices and normal values are identical to the general path. It should cover single-group vertices, a vertex with a zero-area face, a vertex with mixed groups, and a vertex with group 0.